The steel and wooden carried-track style tests each keep their own copies of the same scaffolding. Both files define a named-style record and a way to switch to it, helpers that draw a single piece or its shadow over one segment, a vertex-bounds struct, and a whole fixture that sets up textured tunnel styles and measures the tunnel shells. These copies have started to drift apart. I want one shared version of that scaffolding. The tunnel test across styles should shrink to a table of expected extents, and what it checks should stay the same.

In this file, the `Carried` fixture derives from `styletest::StyleScene`. It defines its own `Style` struct with a name and a places function, and a `use` that writes the style's places into `railtest::testStyle()`. It also has a `drawOn` that segments, begins and draws a piece over segment 1, and a `shadowOn` that puts a ground plane at z −1000 and a light along −z, raises `shadowFlag` around the draw, and lowers it again. Below that sits `CarriedTunnels`. It gives three `CoreTexture`s GL names 31 to 33, installs two `TunnelStyle`s (one without a ceiling at 12, one with a ceiling at 14) as the host's tunnel styles, and measures tunnels through a protected `Bounds`. The wooden file carries near-identical copies: the same `Style`, `use`, `drawOn` and `shadowOn`, a free `Bounds`/`bounds`, and a `WoodenTunnels` fixture.

The need is duplication, not a defect. Any fix to the shadow setup or the tunnel texture wiring has to be made twice, and the two files already differ in small ways. One file's `use` is a member, the other's is static, and `Bounds` is nested in one and free in the other. The shared style test header already has a `PieceScene` with `run` and `shadow` over a segment, which is the obvious home for this code.

My plan has four parts. I move the named-style record and `use` into the `styletest` namespace as `NamedStyle` and a free `use`, and both files alias them. `drawOn` and `shadowOn` become members of `PieceScene`, built on its existing `run` and `shadow`, with a `shadowsOnAFarWall` step in place of the hand-set plane and light. Both fixtures then derive from `PieceScene`. The tunnel assertions collapse into one shared `expectTunnelExtents` that takes the octagon's extents and the box's extents. One alternative is to leave `CarriedTunnels` as a subclass and only share `bounds`, but the fixture setup and the assertions are exactly what repeats. So the check itself goes to the shared side, and `Carried` runs the test directly as `TunnelsOfEachStyle`. The tunnel texture and style setup probably has to live in that shared helper or in `PieceScene`. I still need to confirm where it ends up, so that the ids 2, 12 and 14 still resolve to the same styles.

Each case passes the octagon bounds as minus and plus radius in x, and centre minus and plus radius in y. The box bounds come from its four fields. What the helper must keep is what the old loop asserted. Ids 2 and 12 must both give the octagon bounds within 1e-4. Id 14 must match the box to within four ULPs, compared as floats. The round shadow's vertices must all lie on the circle of that radius about the centre. The box shadow's bounds must match the box within 1e-4. The shadow pieces come from the style now in use, so the helper has to read `testStyle().places` after `use`, not a copy taken earlier. It also has to reset the shadow flag, as the old `shadowOn` did.

The wooden file needs the same treatment. It aliases `bounds` and `Bounds` from `styletest`, and its own `unmarked` goes. That file then calls a scene-level `unmarked()` after `drawOn`, so I need to make sure that helper filters the most recent draw the way the old one filtered its argument. `Carried` keeps its `geometry` filter, which this change does not touch.

The tests themselves are the check. All existing spine, trough and tunnel tests should pass unchanged through the shared helpers. The tunnel test should still fail if any style's octagon radius, centre or box section moves, and the same goes for either shadow. One failing style gets reported under its `SCOPED_TRACE` name.